If the preference file path points at a named pipe, the preference store blocks for ever on startup while trying to read it, and the app never comes up. If the path points at a folder, the store cannot read it, and the next write fails too. Anything at that path that is not a regular file should be handled like a corrupt file. It should be kept for inspection, the reason should be reported, and startup should carry on without preferences so later writes work.

Right now `reload()` builds a `QFile`, returns quietly if it does not exist, and otherwise opens it. `QFile::exists()` says yes for a fifo or a directory. Opening a fifo for reading waits for a writer, so `reload()` hangs. A directory fails to open. It only sets `m_lastError` and logs, and it leaves the directory where it is, so every later write collides with it. Only content that fails to parse gets renamed to `prefs.json.corrupt-<timestamp>`.

I'll check with `QFileInfo` before opening anything. A missing path still returns quietly. I also test `isSymLink()`, because `exists()` follows links, and a dangling symlink should not pass as "no file". Anything that is not `isFile()` is set aside without being opened. That means the fifo is never opened. Since the rename, timestamp and log were already there for parse failures, I'll move them into a private `setAside(reason)`. The unparsable case, the not-a-plain-file case and the open-failure case then all share it, and the message reads "<reason> moved to <path>" or "<reason>, and it could not be moved aside". The header needs the new private declaration. Moving a file that fails to open (for example from permissions) is a behaviour change, but a fresh file is better than writes that keep failing. A dangling symlink is not `isFile()`, so it gets renamed rather than followed.

The test should cover both a fifo made with `mkfifo` and a directory. For each it should check that the keys are empty, that `lastError` mentions "not a plain file", and that exactly one `prefs.json.corrupt-*` entry exists, listing with `QDir::System` so the fifo shows up. Then a `setBool` should persist and read back through a fresh store.